A page render can't be stopped once it starts. When a reply is dropped, or its resolution changes, the old render keeps running to the end on a pool thread, and the result is thrown away. With large pages and many tabs, this ties up threads for pictures nobody wants. The engine needs a way to let a caller abandon a render partway through.

The engine interface's rasterize takes a page, dpi, colour mode, header and pixel buffer. It has no way to hear that the caller has given up. The rasterizer is moving off a QtConcurrent future onto a pool job, and that job hands its work an atomic cancel flag. A destructor or a dpi change can set the flag, but rasterize can't see it. So I'll add an optional pointer to a const std::atomic<bool> as the last parameter, defaulting to nullptr, so existing callers keep compiling. The doc comment should say that large pages render in bands and that the flag is checked before each band starts. Checking per band rather than per row keeps the cost low, and a band is already a natural stopping point.

A cancelled render shouldn't look like an engine failure. So it gets its own error code, Cancelled, set to 1010. That lets callers tell "stopped on request" apart from OutOfMemory or NoDocument. Every implementation of the interface still needs the new parameter and the band check. I also need a test that pins down three things: a flag that is already set yields Cancelled, setting it mid-render stops before the next band, and a null flag renders normally.